Navigating again while a page is still loading can leave the view reporting that it is idle while the newest page is still arriving. The engine merges overlapping loads and reports the end of only some of them. Busy should stay true until the page asked for last has loaded, so that callers waiting on Busy or DownloadComplete see the right page.

Right now Load sets busy_ and calls view_->load at once, every time it is given a valid, non-empty url. The loadingChanged handler sets busy_ true on LoadStartedStatus and false on any other status, then emits DownloadComplete. When a second load starts before the first ends, the engine merges them. The finish it reports can belong to the older load, so busy_ drops while the newest page is still on its way. Resetting the flag only in the handler cannot fix this, because I can't tell which load the report belongs to. Instead I keep one load in flight. I'll track loading_ myself, and Load will store the url in pending_ while a load runs. A later request overwrites pending_, so only the newest one waits.

When a load ends and pending_ holds a url, I start that load, keep busy_ true, and still emit DownloadComplete for the load that ended. Stop has to clear pending_, or the waiting url would start right after the stop. Refresh, GoBack and GoForward call the view directly and bypass the queue. That probably needs a look later. The header comment should describe the one-at-a-time rule. A test should issue several loads back to back. It should check that only the last one is loaded after the first, that Busy stays true until then, and that Stop discards the waiting url.